GIF data sub-block framing is written out twice. There is a private helper in the optimizer's LZW coding code, and a hand-rolled loop inside the writer's comment emitter. The two copies can drift apart. I want one shared implementation that both places use, and the output bytes must stay identical.

Right now this file has a local PutSubBlocks next to ThreadCoder. It splits a byte vector into chunks of at most 255 bytes, writes each chunk prefixed by its length, and then appends a zero terminator. PutComment in the writer repeats the same loop over a std::string. Both copies encode the same GIF framing rule, so a fix to one could easily miss the other. I'll move the helper into a shared header, gif/sub_blocks.h, and include it from both files. In this file I just delete the local definition and the existing callers resolve to the shared one.

The comment caller holds a std::string, so the shared function should take a pointer-and-size view rather than a std::vector. Vector callers here then have to convert implicitly, which still needs checking. A test should pin down exact bytes in three cases: empty input gives only the terminator, 255 bytes gives one full block, and 256 bytes splits into 255 and 1.